The guide windows (keyboard and hands) keep their own copies of colours the shared palette already has. Their close "x" is also a separate hand-made control, so it does not turn bold under the pointer like the app's other clickable labels. They should use the shared colours and behave consistently.

Right now TFTeclado paints each key panel with ColorPanelGuia. On a non-spontaneous show it colours every key with ColorPlateado. Both constants live in the guides header next to ColorResaltado, and TfManos and TVentanaGuia use the same panel colour. The close box is TCajaCerrar, a QLabel subclass that tracks a left press and emits pulsada on a release inside. Nothing about it reacts to hover. I'd rather not bolt hover handling onto TCajaCerrar. The shared clickable label already offers a bold highlight, a button accessible role and fire-on-release-inside, so I'll drop TCajaCerrar and build PanelCerrar from that label.

For colours, I'll switch to the shared names: ColorVentana for the panel background and ColorGrisPlata for the silver keys. ColorResaltado becomes a reference to ColorAgua. I still need to check that their values match the old ones. The header will include the colours and clickable-label headers instead of accesible.h. The callers also need updating: the silver-keys test and the panel-image helper.

A new test should pin down the hover behaviour. The "x" is bold at (8,8) and at (16,16). It is not bold at (0,8), (8,0) or (17,8). A Leave event always clears the bold. Closing through the mouse and through the accessibility press action must keep working.